The main window offers only the real merge ("実　　　行"). Once a run finishes, nothing shows what it did. Nobody can try a merge without changing the A level and the B level data. A run that went wrong cannot be taken back from the window.

Wanted:
- A report window after each run, titled with the run's number when the run was recorded.
- A way to run the same merge, with the same selection dialogs, while leaving every file of the user's unchanged.
- A list of recorded runs, from which the state before any one of them can be put back.

Today `Button1Click` commits the grid's pending edit and checks the department list. It then calls `setRunning(true)` and, inside `guarded`, builds a `MergeRun` over `state.dm` and `state.Bumon` and calls `run()`. Nothing is shown afterwards. `setRunning` enables or disables a fixed list of controls: Edit1, Button2, Button3, LibXGrid1, Button1, BitBtn1 and BtnUP. The run's results and its record are thrown away when the lambda returns.

For the report, I want it to appear however the run ends, including when a user error or an abort unwinds through `run.run()`. So I put a `qScopeGuard` right after constructing the run. It shows `run.report()` only when `run.results()` is not empty, meaning the run reached at least one department. The title carries `run.record()->number` when there is a record. The report window is kept in a `unique_ptr` member so it stays open and a test can reach its grid.

The dry run could have been a flag on `MergeRun` that skips writes. But every write path would then have to respect it, and one missed path would touch the user's data. I would rather copy the A level and B levels, assumed to be what `DryRunCopies` does. I then run the ordinary code on a fresh `TDM` and `MainState` pointed at the copies, and pass `Options{.recorded = false}` so the history is left alone.

The copies live under other paths, so every message other than a confirmation and every string cell of the report is passed through `inOriginalTerms`. That keeps the user seeing their own folder names. Confirmations get a note saying this is a dry run. The dry run needs its own `Tmarubou` bound to the trial data module. I expose it through `selectionDialog()`, with `trialDialog_` cleared by a scope guard, so test code that answers dialogs finds the right one. Copying can take a moment, so I show a wait cursor and restore it in a scope guard in case the copy throws. The busy timeout is 3000 ms.

For undo, a history window lists runs and can show a stored report or ask to restore one. `restoreRun` asks first. The window must let go of the A level before its files are replaced: it commits the pending edit, or discards it if the commit fails. It then calls `state.FormClose()` and deactivates the session. After that it calls the restore with the same timeout and reports which new record number the undo got. `init()` runs again whether or not the restore succeeded, so the window is never left without its data. The two new buttons join the list in `setRunning`, and the header gains the members, the accessors and the two includes.

Tests should pin down several things:
- After a real run the report window exists and its columns hold the expected texts.
- A dry run leaves every file below the user's folders byte-for-byte identical. Hashing each file before and after does this.
- Restoring from the window brings back the earlier A level.
- The existing test that controls are refused during a run covers the two new buttons.